A database file keeps no record of which of the upgrade's steps it has had. The upgrade simply runs every step again at each start, so a step that failed, or a column that could not be added and was only logged, leaves no trace in the file. A copy of the program also cannot tell when a later version has already changed the file in ways it does not know. The file should record, in order, each step it has completed, stopping at the first one that failed, and the next start should finish the rest.

Today Upgrade::run goes through versionCheck and the other steps, then defaults() and indexes(), and neither of those two returns anything. count() raises m_errors, which drives the warning boxes. Some failures, such as a column the column rule cannot add, are only logged and never counted. So the upgrade cannot tell whether a given step really finished, and the file holds nothing that says so.

I keep the revision in SQLite's user_version, through schema::fileRevision and setFileRevision. It can be read before any table is trusted, and it adds no table or row to the schema. The Revision enum names the points the upgrade reaches: kRevisionVersion5 once the version-5 tables, columns and rows are done, then kRevisionDefaults, then kRevisionIndexes. kRevision equals kRevisionIndexes. createSchema writes kRevision, so a new database starts fully recorded. defaults() and indexes() return bool. A new reached(revision) records a revision only when every earlier step is complete. That check has to rely on a separate m_failures that counts logged failures too, because m_errors misses them. Run reads the revision first. If it cannot be read, that is counted and logged. If it is above kRevision, the upgrade returns and touches nothing, and start-up refuses such a file with its own message.

The test has to pin the ordering. I build a file of each shape, set it back to kRevisionNone the way every older file is, and drop the 給食_区月日 index so the last step has work to do. Then I make one statement fail through db::setFailureInjector. With no failure, the oldest and current shapes reach kRevision without any box. A column not added, or a failed retype, leaves kRevisionNone and one box. Failing the defaults step leaves kRevisionVersion5, and failing the index creation leaves kRevisionDefaults. Failing the pragma write itself must also leave kRevisionNone rather than some partial value.

After each case I run the upgrade again with no injector. It should show no box and record kRevision, which proves that the next start picks up the steps that did not finish. I also check first that a fresh TestDatabase reports kRevision, which confirms that createSchema writes it.